The census ranks its entries and its words in the same order: more occurrences first, then more files, then by text. Today each class carries its own copy of the count-and-files comparison, so the two orders can quietly drift apart if one is edited and the other is not. I want one definition of the ranking's order on counts that both comparisons share, with the ordering itself unchanged.

Both Entry::objcmp and Word::objcmp repeat the same two checks before their tie-break. A higher _count sorts first and returns -1, a lower one returns 1, and equal counts fall through to the same test on _files. Only the tie-break differs. Entry compares the views by unsigned bytes, a prefix first, and Word defers to tovString::objcmp. I'll pull the shared part out into a free function near the class-name constants, byCounts, taking the two counts and the two file counts. It returns -1, 1, or 0 on a full tie and leaves the tie to the caller. A virtual on a common base doesn't fit, because Entry derives from tovObject and Word from tovString.

Each caller becomes "if (const int c = byCounts(...)) return c;" and then its own tie-break. In Entry a second `c` is declared after that if. The first `c` is scoped to the if statement, so the second is a separate declaration in the enclosing block and doesn't clash. Nothing about the order should change. A test can compare two entries and two words that differ only in count, only in files, or only in text, and check the sign each time in both directions. It should also check that equal counts and files still reach the text comparison.